When one frame in a recording has more than one fault, such as a picture that will not decode and a time stamp that goes backwards, `kdtool verify` should report every fault for that frame, not just one. The decode fault should come first, and each entry should name the same block, frame, number and time. This lets users see the full damage in one pass instead of finding it fault by fault.

The verify test already damages a single frame and checks that exactly one fault comes back, naming it by block and frame in both the JSON and text output. What it never covers is two faults on the same frame. The per-frame checks probably stop at the first problem they find, which would silently hide the time-stamp fault behind the decode fault. I want each check on a frame to record its own entry, in a fixed order with decode before time, and the overall exit code to stay 3 for damage. The reported time is the frame's own stored stamp, even though that stamp is the bad one.

For the test I walk the records in block 1 from `blockOffset(1) + 16`. Each record has a 12-byte header with flags at offset 2 and a length at offset 8. When flag 0x8000 is set, an extra 4 bytes plus the length read at offset 12 follow. I skip two records to reach frame 2, fill its picture with 0xFF, and pull its stamp back by 1000. The test should pin several things. `frames_decoded` should be 23, so only the one frame is lost. The decode entry, carrying `secondsAt(stamp - 1000)` and the message "the picture does not decode", should be followed directly by a second entry for block 1, frame 2, number 10. A `"reason":"time"` entry should also be present.